Two gaps in how a second source file is read need closing and pinning down in tests. When the second WAV's header claims more data than the file actually holds, inserting from it should use whatever samples are really there and stop, not fail or read past the end. And opening a second source where either side has a sample rate of zero must be refused outright, since no resampling between such rates makes sense. Both are easy to hit with truncated or malformed user files, and the edit must never go ahead on nonsense.

In the effects tests, PutSecond builds audio/res1.wav with BuildWav from a layout and samples, and every file it writes has a header that matches its data. So nothing yet checks a second source whose data chunk is declared longer than the bytes that follow it. That is a real-world shape, for example a copy cut off partway. I want the reader to treat the end of the file as the end of the data. So I give PutSecond an optional data_bytes argument, defaulting to -1 so existing callers are unchanged, and pass it through to BuildWav to override the declared size. The new case in InsertsOrMixesTheSecondSourceRange writes a mono 10 Hz file holding {7, 8} with 8 declared data bytes. It then merges 0.0 to 1.0 s of it at 0.1 s into {1, 2}. With a mono 10 Hz file, 0.1 s is one frame in, and the range asks for more frames than exist. The expected result is {1, 7, 8, 2}: the two real samples go in and nothing else. The reading code probably needs a look so that a short read ends the copy cleanly rather than counting as an error.

The second gap is rates. RaiseSample and LowerSample already refuse rates on the wrong side, including 0 and -5 for lowering. But SecondSource().Open itself, which takes the record, its data size, a rate and a channel count, should also not accept a zero rate in either position. A zero there would probably mean a division or an endless step ratio further down. I am checking this at Open rather than only in each caller so that every path that reads a second source gets the same guard.

The tests pin both directions. Open with a requested rate of 0 is not ok. After setting record.SampleRate to 0, Open with 1000 is not ok either. The existing check that res1.wav still equals its original bytes stays after these calls, confirming that a refused open touches nothing.